Typing an answer at the console is crude: the line editor takes only printable keys, Backspace and Enter. There is no cursor movement, no recall of earlier answers, and a paste with line breaks ends the line early. Also, when the keyboard is a terminal but the output is redirected, the console falls back to the plain transcript and the screen is never drawn. In that case the user should see the full screen on their terminal while the redirected output still gets the transcript. Answers should be editable the way readline users expect, and a caller should be able to leave an edit with Escape and return to it later.

Today `console_open`, when it detects, decides on the output alone. `terminal_usable(out_fd)` selects Terminal mode, and anything else selects Transcript. `transcript_on` is tied to Transcript mode, so a console has either a screen or a transcript, never both. `con_read_line` on a key terminal calls `edit_line`, a raw loop over printable keys, Backspace and Enter. A redirected stdout with a terminal keyboard therefore gives the user no drawn screen, and nothing a user reaches for while editing works.

For the output problem I want the console to belong to the terminal the user sits at. If `in_fd` is a tty, `out_fd` is not, and the terminal type is usable, I open /dev/tty and use it for both input and output. I mark `term.own_tty` and send the transcript to the original output through a new `transcript_fd`. `transcript_on` then tests that descriptor, so the screen and the transcript can run side by side. `con_put` feeds both, and the size check moves to the transcript's own buffer. In Terminal mode `con_flush` writes the transcript too, probably only whole lines, since that side is a log. `console_close` finishes the transcript, closes the terminal, and then closes the /dev/tty descriptor it opened. `con.term` has to be reset before the detection, not after it, or `own_tty` would be wiped.

For editing, I keep the key logic pure in a separate line editor, `line_edit_key` over a `LineEdit`, so it can be tested without a terminal. The console only echoes the result through the screen model. Redrawing through the model rather than with raw escape sequences keeps the existing model-diffing in charge. `edit_line_plain` stays for the path without Terminal mode, where the transcript is all the user sees.

The echo is the tricky part. A line can be up to `max_line_length` long and may wrap past the bottom, so the screen scrolls. I anchor the text's start as a linear position plus the screen's `scrolled` count at that moment. Each position is then recomputed against the current scroll. `anchor_before_cursor` needs floor division because the start can end up above the screen. Rendering starts at the first character that differs, skips whatever lies above line 1, and blanks the leftover tail of a longer old text. The cursor is clamped onto the screen. A paste arrives as many keys at once, so while the line goes on I redraw only when `keybuf` is empty.

Several edge cases need care:
- Bracketed paste is switched on only while reading. The reset sequence in the signal code also turns it off.
- While editing, `editing` suppresses transcript echo. On Enter the finished answer goes to the transcript once, through `transcript_answer`.
- History skips an entry equal to the previous one, and an empty line is never added.
- Escape leaves the cursor after the text and returns `escaped`, without any cp437 conversion. That is why `con_edit_line` takes a `LineRead`, and `con_read_line` loops until the user presses Enter.
- `con_restore` lets a caller put a saved screen back.
- `input_eof` records end of input for `con_input_ended`. This fits with the terminal side treating a hang-up during a read as end of input.

Tests should pin down:
- every key binding on the pure editor, including Ctrl-W with blanks, history with the draft kept, and the length limit ringing once per paste;
- anchor arithmetic when the start lies above the screen;
- blanking when the text shrinks across lines;
- Escape and resume keeping text and cursor;
- a terminal-plus-transcript console writing the answer once to the transcript.